On a Linux desktop, Tallyscope's window and dialogs show only a generic icon. Under Wayland the desktop also cannot tie the running window to the Tallyscope menu entry, so the taskbar shows no proper icon and the window may appear apart from its launcher. The program should carry its own icon on every window and dialog, and it should identify itself so the desktop matches it to its menu entry on both X11 and Wayland. The command line must keep working as it does: --help and --version need no display, usage errors exit with 2, and headless runs still never open a display.

Today main parses the arguments through ParseCommandLine in the headless options header. That returns a Mode of Window, Headless, Help, Version or UsageError. Help and version go to std::cout and return kExitDone, which the header describes as a headless exit code. Errors go to std::cerr and return kExitUsage. The parsing is tangled with the headless option checks, and that mix is in the way now that startup gains more work. I am moving the command line into its own unit, with an Action of Fail, ShowHelp, ShowVersion, RunHeadless or RunWindow. The headless header keeps only the per-value check, SetHeadlessOption, which records each name in `given`. It also keeps MissingHeadlessOption, which reports the first required option not given. Help and version return a plain 0 rather than borrowing a headless constant, and the header notes that 2 covers any usage error. I use fputs and fprintf so main no longer pulls in iostream.

For the desktop, I call QApplication::setWindowIcon once after the QApplication exists, so every window and dialog takes the icon without each form setting it. setDesktopFileName gives Wayland the app id used to find the menu entry and its icon. On X11 the application name already serves as the window class, so it must stay "Tallyscope" to match the entry's StartupWMClass. I comment it so nobody renames it casually. The desktop file name "org.tallyscope.Tallyscope" has to match the installed .desktop file's base name, which still needs a check in the packaging. The headless branch builds only a QCoreApplication and returns before any of this, so it stays display-free.

Tests should pin down that --help and --version succeed with exit 0 before any Qt object exists, and that an unknown option fails with exit 2 and a reason. They should also check that a headless run missing options names the first one in kRequired order, and that a refused value returns its reason. The window test fixture probably needs the new environment fields filled in.